Extracting files from a disk image always overwrites whatever already has that name in the output folder. Users want a way to keep existing files: either leave them alone with a note, or skip them quietly. Two other things are needed. Extracted files should be able to go to standard output byte for byte, which on Windows means no LF-to-CR-LF translation. And on Windows, file-name patterns typed with characters outside the ANSI code page (Japanese names under a Western code page, for instance) must still match, not arrive as "?".

Today WriteFile always replaces what stands under the name. On Windows, OpenForWriting removes any link in the way and then opens with "wb". To keep old files I need a second mode, so I am adding an Existing argument that defaults to kReplace, which leaves every current caller unchanged. With kKeep, the Windows side opens with _O_CREAT | _O_EXCL. That is CREATE_NEW, so nothing already there is followed or removed, whether it is a file, a folder, or a dangling link. A separate check before opening would race with other writers, and the exclusive create does not. The extractor must tell "something was there" apart from a real write error. That is what FileWasInTheWay is for: in skip mode the first case is silent, in keep mode it gets a note, and only the second case clears the written-file identity. A real error and a kept file with a note still fail the run status; a quiet skip does not.

For output to stdout, UseBinaryOutput flushes stdout first and then sets _O_BINARY on it, so bytes already buffered are not affected by the switch. On POSIX I expect it to do nothing, but I still need to check that.

UnicodeArgument reads the wide command line through CommandLineToArgvW. It returns the UTF-8 form only if three things hold: the argument count matches argc, the argument has characters beyond ASCII, and its ANSI encoding equals argv[index]. That last check means a test or fuzzer that hands in its own argv keeps its own arguments. The buffers are static and 4096 bytes, and the length guard works against wcslen times three. The main program stores the converted --only patterns in a fixed array that the filter points into.

Tests should cover four cases: kKeep fails on an existing file, folder and dangling link and leaves each untouched; kKeep succeeds when nothing is there; stdout output keeps LF unchanged; a hand-made argv is never replaced by the wide command line.